When the command line is interrupted with SIGINT or SIGTERM while it replaces existing files, it can leave hidden temporary files (named like ".lv-…") next to the targets. That happens even though it installs a handler to clean them up. Every target must still end up either as the old file or as the whole new one. Beyond that, a caught interrupt or termination should leave no stray temporary files in the user's folders. Saving a file that does not exist yet should not pass through a temporary name at all. Only an uncatchable kill may leave one behind.

Today `replace` writes into an unnamed file from `openUnnamed`. After writing and an optional fsync, `nameUnnamed` links it under a random temporary name in the folder, remembering the name in a slot first. The file is then closed and renamed over the target. Where unnamed files are unsupported, `mkostemp` creates the name directly, and SIGINT and SIGTERM are blocked only while the name is created and recorded. The handler `removeTemporariesAndDie` sets `ending`, unlinks every slot in state 2, restores the previous action and re-raises. A save whose rename then fails because the handler removed its file spins in `pause` so it does not report a false error.

The leftovers come from the handler running on one thread while a save proceeds on another. The handler can scan the slots and move on, and the saving thread then links its temporary name, or is past the scan when it creates one. Nothing stops that thread from creating a name the handler will never revisit. Blocking signals in the saving thread only keeps the handler off that thread. It does not make the handler wait.

My plan is a guarded stretch that every save enters before a temporary name can exist and leaves once the name is gone, either renamed over the target or unlinked. On entry it blocks SIGINT and SIGTERM in its own thread and increments a shared `naming` counter. The handler, after setting `ending`, sleeps in short `nanosleep` steps until `naming` reaches zero, and only then unlinks what is left. Because the stretch blocks the signals in its own thread, the handler never runs inside a stretch and waits for itself. The ordering matters: the stretch increments the counter and then reads `ending`, while the handler stores `ending` and then reads the counter. With sequentially consistent atomics, at least one side sees the other. A stretch that finds `ending` already set undoes its increment, restores the mask and pauses forever, so it never makes a name after the handler has looked. That makes the old pause after an error unnecessary, because the handler no longer removes a file out from under a running save.

I also want to avoid the temporary name when I can. `nameUnnamed` first tries `linkat` straight onto the target. If no file exists there, the new file appears complete under its final name and no other name ever exists. Only EEXIST falls back to a temporary name plus rename, and any other error is returned. On the `mkostemp` path the stretch has to cover everything from creation to rename, since the name exists from the start. On the unnamed path it starts just before naming. I will hold it in a `std::optional` so each path enters it at the right point and the early return releases it. `forgetTemporary` runs before the stretch ends. `close` moves after it, so a slow close does not hold up the handler, and its error still counts when nothing else failed.

Two edge cases remain. A failed `mkostemp` leaves the template in `temporary`, so I clear it to avoid unlinking a name that was never created. SIGKILL cannot be caught: a kill between linking the temporary name and renaming can still leave the name.

The kill test should run once per signal: SIGKILL, SIGTERM and SIGINT. Each round sends the signal with `::kill`, then counts and removes the leftover ".lv-*" files. Every target must still be old or new. For SIGTERM and SIGINT, the total of leftovers must be zero. For SIGKILL it is only reported. The Qt-only writer build has to skip the zero check, because Qt's own writer leaves its temporary file when the program is killed.